Saving a setting can damage the settings file. A file that is a symlink becomes a plain copy, and a hard-linked or foreign-owned file is split off. Permissions reset to 0644. A directory, FIFO or oversized file under the settings name is mishandled or blocks. A read error can end in an overwrite with almost nothing. Values that are not UTF-8, or files whose lines run together, are written back changed. Saving should update the file the user actually has, keep its mode, and refuse rather than lose data. Problems with unreadable files should be reportable.

Today `SetValue` checks `std::filesystem::exists`, reads the file through an `ifstream` and hands the result to `WriteWhole`. That function creates the folder, writes `path + ".new"` with mode 0644, fsyncs it and renames it over the path. The rename is what keeps readers from seeing half a file, but it replaces whatever entry sits at the path. A symlinked settings file turns into a regular file, and the target is never updated. A file with several hard links loses its sharing, a file owned by someone else becomes ours, and the mode is forced to 0644. The fixed ".new" name also collides with a second writer or with a leftover file.

Reading has its own problems. `ReadFile` opens anything: a FIFO blocks, and a directory or a huge file gives confusing results. `SetValue` then turns a failed read into `errno`, which may not belong to the failure, or it silently treats the file as empty. I want one reader that opens with `O_NONBLOCK`, uses `fstat` to reject directories and non-regular files, reads in a loop up to `kMaxSettingsFileSize`, and reports errors in an `error_code`. It should report nothing for ENOENT and ENOTDIR, because those mean the file simply is not there. `SetValue` must refuse to write when that code is set, so that an unreadable file is not overwritten with one key. `Value` can skip such files, and a new `Problem()` can name the first unreadable one with a readable reason.

For writing, I resolve the path through its symlinks myself, link by link. A relative link is followed from the link's folder, and I stop after 40 hops with ELOOP. A dangling link then gets its file created where it points. When nothing exists there, I create the folder and do the temporary-and-rename step with no explicit mode, so the umask decides. When a regular file exists, I first check `access(W_OK)` so I never change a file the user cannot write. The rename only fits when we own the file, it has a single link and its folder is writable. In that case the temporary gets the old permission bits via `fchmod`. Otherwise I rewrite the inode in place: open with `O_NOFOLLOW`, write, `ftruncate` to the new length, `fsync`, and check the close. The temporary name must be unique, so I use pid plus a random number, `O_EXCL`, and a limited number of retries, and unlink it on any failure. A small descriptor owner keeps the close on every path, with an explicit `Close` so a failing close still counts.

Two content checks belong here too. `WrittenValue` must refuse bytes that are not UTF-8, since they would read back as U+FFFD. I test that by round-tripping through `FromUtf8`/`ToUtf8`. `IniWithValue` can produce text where a never-closed quote or a trailing backslash swallows the new line. So I keep the old builder as an internal helper and make the public function re-read the key from its own output, returning nothing unless it finds exactly the value written.

`MachineSettingsFiles` no longer depends on the user's list by dropping its first two entries. Instead it takes a folder, organization and application and builds the two paths itself. `OpenUserSettings` and `OpenMachineSettings` leave this file, so their callers and the header need a look, and probably a caller has to supply the system folder.

Tests should cover these cases: a symlinked file whose target gets the new text while the link stays; a hard-linked file staying shared; modes being kept; a directory or FIFO under the name giving an error without blocking; an oversized file being refused; and an unreadable file being left untouched. Also a non-UTF-8 value being rejected, a file with an unclosed quote being left alone, and the wording from `Problem()`.